Loading a burn list into the CD program goes wrong as soon as one track cannot go on the CD. The loading stops at the first refused track, so the good tracks after it never reach the CD. The only sign of this is an audio-format error box, which appears before the window is up. A missing file, an unreadable file name, a track with no file, and a file that is not a track list at all each need their own explanation.

Every track that can go on the CD should load in list order. The rest should stay available, and one message over the opened window should say which tracks were left out and why.

`LoadPlaylist` puts every listed track into `lstATracks`, clears the engine project, and then calls `AddTrack` once per row with row 0 selected, breaking at the first `false`. `AddTrack` returns `false` for several different reasons: no selection, the 99-track limit, an engine refusal, or a track that does not fit. When the engine refuses a file, `AddTrack` opens a critical box itself. A single bad entry near the top of the list therefore ends the whole load. Because every `false` looks alike, the loop cannot tell "skip this one and go on" apart from "the CD is full, stop". An empty result from `ReadBurnList` also means two different things: a list with no tracks, or a file that is not a track list.

I start by giving `LoadPlaylist` richer input. `ReadBurnList` returns a `BurnList` that says whether the file is a track list, holds each track's file, and notes whether the list holds more tracks than a list may show. That reader lives in another file. There I also drop the old cap on the count by the number of sections, because lines that read as tags could hide tracks. I also add `FileProblem` and `LeftOutMessage` there.

In `LoadPlaylist` I handle three cases. For a non-list, I keep the empty track page and set a message saying the file is not a track list. For an empty list, I keep the empty page and pass along only the more-than-listed note. Otherwise I walk the rows with an index `r`. A track whose file has a problem I can see up front is recorded and skipped. I offer the rest to the engine.

The engine path needs a distinction `AddTrack`'s bool cannot carry. I add `AddSelectedTrack(bool reportNotAudio)`, which returns an `AddOutcome`, and make `AddTrack` a thin wrapper that passes `true`. That keeps `cmdAddTrack_Click` and any other existing callers seeing the box as before. During the load I pass `false`, so an engine refusal becomes a line in the collected message instead of a box. `Added` removes the row from `lstATracks`, so I continue at the same `r`. `NotAudio` is recorded and `r` moves on. Anything else ends the loop, whether that is `DoesNotFit`, `TrackLimit` or `Nothing`, because the tracks go on in order until one does not fit. The track-limit box inside `AddSelectedTrack` stays as it is. I call `SetTrackProperties` once after the loop, since the selection may have been moved past an added row.

The message cannot be shown inside `LoadPlaylist`, because the window is not up yet. I store it in `loadMessage_`. `Form_Load` shows it right after `show`/`raise`/`activateWindow` as an exclamation box and then clears it, so it appears over the window with the list as loaded. `LeftOutMessage` returns an empty string when there is nothing to say, which keeps the box away on a clean load.

A test should build a burn list with a good track, a missing file, a name holding a byte that is no text, another good track, a track with no file, a non-audio file, and a seventh track past the count of 6. It should check that `lstTracks` holds A and D, that the four others stay available, and that the project has 2 tracks. It should also check that `cmdNext` is enabled and that exactly one prompt appears with the expected lines, exclamation style and application title. The old track-list test that relied on the section cap has to go. A separate test should show that comment lines before the sections hide no track.